The error dialog's title is a separate hard-coded copy of the product name and version, "Trelvik 솔루션(v1.0.0)". When the main window caption changes, for example on a version bump, the error title falls out of step. The error report should always carry the same title as the main window.

Right now kErrorTitle is its own wide-string array holding "Trelvik 솔루션(v1.0.0)". The main form's caption lives in kForm1Caption, so the product name and version are written down in two places. Nothing ties them together, so one will go stale. I want kErrorTitle to refer to kForm1Caption rather than repeat it. A constexpr array cannot be initialised from another array, so I make kErrorTitle a constexpr const wchar_t* pointing at kForm1Caption. That keeps a single source of truth and still lets kErrorTitle be passed wherever a wide C string is expected.

The type change is the risk. Any caller that uses sizeof, std::size or template deduction on kErrorTitle as an array would now get a pointer size or fail to compile. I need to check the call sites, probably the message-box call in the error path. kForm1Caption also has to be declared before this point, either earlier in this header or through an include, and I should confirm that. The hex-formatting helper is being split out at the same time, probably so the error report can show the code on its own. A test should pin down that the error title compares equal, as a string, to the form caption.